Removing ticked duplicates trusts too little. Right before a copy goes, the program only checks that an unticked copy still exists with the size the search recorded. It never confirms that this kept copy still holds the same content, and a name that is not valid UTF-8 cannot be removed by its real name. The screen gets only a yes or no per copy, with no reason why one stayed. The program should remove a ticked copy only when its content verifiably survives elsewhere, or when the user confirmed removing every copy. Each copy that stays should come with a reason, and the user should be able to cancel.

Today the removal code has two separate pieces. `snapshot` builds items holding a `QString` path, a size, the scanned identity, a `deleteAll` flag and a list of `KeptCopy` entries. `recheck` returns an `Ok`, `Changed` or `NoKeptCopy` verdict. It compares device, inode, size and modification time against the search, and it accepts a kept copy that is still a regular file of the scanned size (or still a folder, for a bundle). The actual unlink happens somewhere else, through a service that takes a path and an identity and returns a bool. So there is a gap between the check and the removal. The kept copy is judged by size alone, and the path goes through `QString`, which cannot carry a name that is not valid UTF-8.

I want checking and removing to be one step that returns an outcome. The outcome says whether the copy was removed, the reason if it stayed, how many bytes were freed, and whether the system refused it. Whether the system refused it matters because the screen may want to treat "needs more rights" differently from "changed". Paths should travel as raw bytes for the filesystem, with a separate display string for the list. The ticked copy and the kept copies then become the same kind of record: real path, shown name, identity. I also want the reasons as named strings, so that the screen and the tests use one spelling for each: "changed since the search", "its kept copy changed since the search", and "the removal was cancelled".

I considered hashing the kept copy again, but reading both files and comparing their bytes answers the real question directly. To do that I open both, read them in blocks, stop early if a cancel flag is set, and then make sure neither file has grown past the compared size. A long comparison must be cancellable, so the remove call takes an optional `std::atomic_bool`. For a bundle, a byte comparison does not fit, so the kept bundle must be unchanged since the search, entry by entry. I also have to refuse to follow links on the way to either copy. The identity check should include the change time, not only the modification time.

Rights matter as well. A copy inside the invoking user's home should be removed with that user's rights, and anything else as root. The home itself, anything above it and "/" must never be removed. I'll expose a variant that takes explicit user rights, for tests and callers that already know them. I'll also add a `snapshot` overload over a plain list of ticked nodes, so that code without the outline model can build items. The screen's removal service has to change to take an item and return an outcome. The gallery and other callers of the old path-based hook probably need updating too.

The tests should judge the result by its effect. Whatever changes between the search and the removal, each ticked copy's bytes must still exist in some regular file under the folder afterwards, except where the user confirmed deleting the whole group. The cases should cover a kept copy edited to the same size, a swap to a link, a mount placed inside the folder on a loop volume, and a file with several names, which should report zero bytes freed.